Converting an export still copies every field of every member line into a fixed-size table, and then writes each record to its file one at a time. This per-line copying and per-record writing slows down large exports. The conversion should produce byte-identical record files with less work per line.

Today each member line goes through SplitFields into a FieldTable. That table is zeroed, and every field is copied into a 100-byte slot. There is a special fast path for a single delimiter, SplitOnByte, but it still copies the bytes. The record builders only read those fields, so the copy is pure overhead. I want a split that returns string_views into the line itself. It must follow the same rules: cut at TAB, keep at most kMaxFields fields, trim each to kFieldWidth - 1 bytes, then drop trailing blanks. Every view past the last field must be set back to empty, so that a short line does not leave behind fields from a longer line before it. An empty line still counts as one field.

Once the split no longer copies, SplitOnByte is no longer worth keeping, and SplitFields goes back to a single loop. The builders probably need a look so they take these views. The records can then be built directly in a block and flushed in whole writes, and each flush has to be checked for failure before Close.

Tests should pin down:
- the 20-field cap;
- trimming to 99 bytes;
- trailing blanks being dropped;
- a view pointing into the line itself;
- stale views being cleared;
- agreement with the table split across many field lengths.